Every member access and member assignment in the script engine checks whether the target is a script class instance, and that check uses a runtime type lookup that is slow on this hot path. Make the check cheap while keeping member calls and assignments behaving exactly as now.

In Engine::assign, both the indexed member-put branch and the plain EK::Member branch, as well as evalMember, use dynamic_cast<ClassInstance*> on o.obj(). If the object is a ClassInstance, they run checkVisible and call the member the engine's own way, with arguments by reference. Otherwise they fall back to the generic path. Because this runs on every member access, the cost of RTTI adds up. The Object base class already exposes virtual capability queries such as WritesArguments, so I add one more: a virtual AsClassInstance that returns nullptr by default and is overridden in ClassInstance to return this. That costs one virtual call and avoids both a type-id enum and a static_cast guarded by TypeName.

Object.h needs a forward declaration of ClassInstance. All three call sites switch to the new query in the same step. One edge case needs a check first. dynamic_cast on a null pointer simply yields null, but a virtual call through a null obj() would crash. I need to confirm whether objectOf can return an empty object here before making the call unconditional. Tests should pin down that script-class property get, property put and indexed put still go through visibility checks, and that host objects still take the generic dispatch path.